The code across the project does not match the formatter's output. Some lines run past the column limit, some short functions are spread over several lines, includes are out of order, and comment spacing varies. The code should be reformatted so that the format check passes and diffs stay limited to real edits.

In this file the only mismatch is the `scene->handle(ViewportResizedEvent{...})` call in the `SceneFrame` setup. It sits inside nested blocks, so its indentation plus its length puts it over the column limit. The formatter's preferred break is right after the opening parenthesis of `handle`, with the event argument on the next line at continuation indent. I'm applying exactly that break rather than splitting inside the `ViewportRect` braces by hand. A hand-picked break would differ from the tool's output, and the next format run would rewrite it.

The behaviour stays the same. The same viewport of `kSize` by `kSize` at the origin is sent, and it still goes out after the camera controller is moved to `Unused` and before the UI render system is parked. The other files get the same treatment: one-line short bodies, sorted includes, and single-space trailing comments. No test needs to change. The check that matters is that the formatter reports no differences and the build and existing tests still pass.